Resizing a perspective window makes its zoom drift. A window that is shrunk and grown back does not quite return to the picture it had. A window squeezed to zero size and reopened loses its zoom scaling entirely. The same width should always give the same picture.

Today `resize` scales `zoom` by `newWidth / width` whenever the old width and height are non-zero. That multiplies the zoom by a chain of ratios, and the rounding in each one builds up, so a round trip does not land back on the starting value. It goes worse when the window collapses. If the new width is 0, the zoom gets multiplied by zero. After that the old size reads as zero and scaling stops, so the zoom never comes back. Guarding only against zero would still leave the drift. So I plan to keep the zoom as last given, along with the width it was given for, and always work the new zoom out from that pair. This means the member zoom is no longer the source of truth for scaling.

To tell a freshly given zoom apart from one I computed myself, I remember the zoom the last resize produced. If `zoom` no longer equals it, a tool, a pagette or the camera's start has set it, and I capture it again along with the current width. I only record that width when the width and height are both positive. A zero-sized resize then leaves the zoom alone instead of scaling it. A test should shrink and grow a view through several sizes, including zero, and check that the zoom comes back exactly. It should also check that setting the zoom between resizes is respected. Other code that sets `zoom` probably needs no change, but it is worth a look.